The collect session state is one flat bag of fields. It mixes the shop setup (shop URL, output base name, break-point flag), resume data (resume shop URL and item number) and live counters (collected count, item total, page count), so it is hard to see which part of a run owns what. Group these fields by concern so state handling reads clearly. Behaviour must stay exactly the same.

Right now the session state exposes collectedCount, itemTotal, pageCount, shopUrl, outputBaseName, resumeShopUrl, resumeItemNumber and autoSave side by side. CollectContext reads and writes them directly: reportProgress sets the count and total, and recordsBreakPoints compares autoSave against 1. I'll split the state into setup, resume and counters groups. Setup also gets a boolean recordsBreakPoint in place of the integer test. I'm regrouping the fields rather than adding accessor methods on the state, because callers already touch fields directly, and plain sub-structs keep that simple style.

Every reference has to follow the move. That includes the output-journal test in this file, which sets the collected count before emitting items 1 and 2 and checks the break point. That test's logic stays as it is; only the path becomes counters.collectedCount. The existing tests are the check here. Break-point numbers, resume skipping and output file names should all come out identical. Whatever currently sets autoSave probably needs a look so that recordsBreakPoint keeps the same meaning.